Every step, jump or finish in the block-by-block interview reads the whole teacher file from disk again and parses it. When the file is as the page left it, this is wasted work. A block change should reuse what the session last read or wrote, and read the file again only if another program has changed it meanwhile, whether it replaced the file or rewrote it in place. That change must then be shown and kept by later saves. Saved bytes must equal a full save, encoding and line ends included.

Today `LoadInfo2` calls `TeacherFile::load(path)` each time, and `moveTo` gets a `std::optional<TeacherFile>` holding the document just saved. Apart from that hand-off within a single move, nothing survives between operations, so every click parses the file again. I plan to add a member `m_cache` of a `TeacherFileCache` type that holds the parsed file together with whatever it needs to tell whether the file on disk has changed since. `LoadInfo2` takes from the cache, and a new `loadBlockAndKeep` loads the block and then puts the held file back. If `loadBlock` throws, `keep` never runs, so a document that failed to load is not kept. `Saved::file` and `moveTo` switch to the held form so that a save hands its result straight to the next load. Saving goes through `TeacherFileCache::save`, which may get a node the change is under. That probably lets it rewrite only the interview's records.

I also want the grids to keep their layout, so `setUpBlock` builds the rows into lists and calls `setRows` instead of clearing the tables and appending. A bad id still leaves the rows read before it in the table and rethrows. Tests should cover two things. First, a change made by another program between clicks, by replacing the file or truncating and rewriting it, is seen and kept by the next save. Second, after every step, jump and finish the bytes on disk equal what a whole save produces, in UTF-8 and in windows-1251 with CR LF.